When a walk cannot start on a root, the caller only gets null. It cannot tell an unlistable root (and which errno caused it) from a root on a kernel pseudo file system. Callers need that distinction to report the failure or to skip the root quietly.

Today Walk::start returns null in two ways. The first is when openNoAtime gives back kNoDescriptor. The second is when adoptDirectory yields nothing, and adoptDirectory already writes a failure code into a local int that start then throws away. So the reason for the failure is lost at the boundary. Judging by the OtherDevice::readUnlessPseudo mode, adoptDirectory probably leaves that code at 0 when it declines a pseudo file system. I still need to check that it does so, because the whole 0-versus-errno contract depends on it.

I'll add an optional int* error, defaulting to nullptr, so existing callers compile unchanged. On the open failure I capture errno immediately, before anything else can overwrite it. On the adopt failure I pass along what adoptDirectory reported. I write through the pointer only when start returns null. I prefer this to a new return type because it keeps every current call site as it is.

Tests should pin down three cases:
- a nonexistent root yields ENOENT,
- a pseudo-file-system root such as /proc yields 0,
- a null pointer with a failing root doesn't crash.

Callers that want the reason still need updating to pass the pointer.